The frontend has no way to start a game, leave a running game, or show and hide the in-game overlay. It can only reach the session and data commands. Users need to launch or join a game, optionally replacing one that is already running and giving a name, and then exit it or toggle the overlay from the UI.

The command table currently maps names such as clear_session to handlers that run Sync or Async against the shell::App and the Invoke call. Nothing reaches the game or overlay code, so I am adding three async entries. "play" reads a required text "game", optional text "join" and "name", and an optional boolean "replace" that defaults to false. Each read through CommandReader returns early when it fails, and I take that to mean the reader has already rejected the call, though I still need to check this. The arguments go to play(), which returns an expected-style result. Success resolves with null and failure rejects with the error. "exit_game" and "toggle_overlay" resolve with null unconditionally. toggle_overlay gets the caller via caller_of so it acts on the invoking window. I run them Async because launching and exiting processes shouldn't block the caller.

The source needs the game/play.h and overlay/overlay.h includes. Tests should pin down that a missing "game" is rejected, that an omitted "replace" becomes false, that a play error reaches the rejection unchanged, and that the overlay toggle targets the caller's window.